In GNX_KELT_NETLIST, the two methods that carry verification bookkeeping from one netlist to another, copy_verification_info and adopt_verification_info, name their parameter just "other". Inside these bodies "this" and "other" sit side by side while both netlists' merged, not-gate-pushed and stuck-at register maps are touched. That makes it easy to misread which netlist is the source. I want the parameter to say plainly that it is the other netlist, in both the header declarations and the definitions. Behavior must stay exactly the same.

Today copy_verification_info asserts that both netlists are in verification mode and returns early if the argument is this netlist. Otherwise it overwrites this netlist's three maps with copies of the other's. adopt_verification_info prints a debug line with both pointers and makes the same assertion and self-check. It then toggles the not-gate push for each inverted id in the other's map. It try_emplaces the other's stuck-at records, so existing entries are kept. It also appends the other's merged id lists onto this netlist's lists. The parameter is named "other" throughout. Next to m_ member names and loop bindings like id, record and ids, it reads a bit vaguely. "other" is also a common word for loop variables and locals, so the name does not tell the reader at a glance that it is a whole netlist.

I'm renaming the parameter to other_netlist in both definitions and in the two header declarations. The header comments ("this one's maps become copies of the other's", "adds the other's records to this one's") still read fine with the new name, so I leave them alone. I considered a wider cleanup, such as renaming the loop bindings or restructuring the bodies. I'm keeping this to the parameter alone so that the change is purely textual and easy to review. Parameter names are not part of a C++ signature, so callers and linkage are unaffected, and no call site needs to change. I'll still grep for any documentation comments elsewhere that mention the old parameter name.

Every use has to be renamed: the assertion, the self-pointer comparison, the debug print's static_cast, and each map dereference. A missed one would fail to compile, since "other" would no longer be in scope. No behavior changes. That includes the self-assignment guard, the assertion, the try_emplace semantics and the append order. Existing tests of copying and adopting verification info should pass unchanged. A compile of the project is the main check here.